In the shading helper `lit`, the local variable holding the specular term is named `spec`. That abbreviation is terse, and elsewhere in the code "spec" can be misread as a specification. Give it a descriptive name so the lighting math reads clearly, with rendered output unchanged.

`lit` builds its color from four parts. There is a constant ambient term, a Lambert diffuse term, a small bounce term driven by `n.y`, and a Blinn-style specular term. The specular term is `gloss` times the clamped dot of `n` with the half vector `h`, raised to `shininess`. It sits in a variable called `spec`, which is then spread across all three channels of an `Rgb` and added to the lit base. The name is the only problem. It is short and ambiguous next to clearer names like `diffuse` and `bounce`. I'm renaming it to `highlight` because that describes what the value looks like in the picture.

This is a pure rename inside one function, so the arithmetic, the clamp with `std::max`, and the `std::pow` call all stay exactly as they are. Nothing outside `lit` should refer to this local, though I'd still grep for other uses of `spec` in the shading code to decide whether they should be renamed too for consistency. No new test is needed. Any existing render or golden-image test should produce identical pixels.